Parameter changes are smoothed with plain linear ramps. When a host automates a parameter and sends a new target every block, the ramp turns a sharp corner at each new target, and on gain and filter settings that corner can be heard. The tone bands' on/off crossfade is linear too. Changes should instead follow a smooth S-shaped path. Under a stream of targets they should never overshoot the newest target or turn back, and they should land exactly on the final value. Gain changes should reach exactly the gain asked for, and a gain of zero or below should be refused.

Today each new target starts a fresh linear ramp. The ramp's slope jumps when a new target arrives mid-glide. At a 20 ms glide, a one-step target change bends the path by 1/960 of a step per sample, and automation can do that every 128-sample block. The tone stage's band crossfade is a linear 20 ms ramp too. I want one glide that follows the quintic S-curve (10x³ − 15x⁴ + 6x⁵), which leaves and arrives with no speed and no bend. When it is retargeted it has to carry its current speed forward. Restarting an S-curve from rest would itself be a corner, so a simple restart does not work.

Carrying speed brings its own risks. Speed carried towards a target that is close could overshoot it, and a target that moves back could make the value reverse. The test I have in mind feeds twenty rising targets one block apart, then runs one more glide length. It checks that every sample from the third on is no lower than the one before and never above the newest target. It bounds the second difference below 0.03/glide, over thirty times tighter than the linear corner. It requires the last sample to equal 20 exactly, with isSmoothing false. Exact landing probably means snapping to the target on the final sample rather than trusting floating-point arithmetic.

For gains I want a decibel variant that glides in dB. The round trip through log and exp would miss the linear target by rounding, so it too must snap. The test starts at 1.0 and aims at about −12 dB (0.251188643). After glide − 1 skipped samples it should still be smoothing, then hit that value exactly on the next one. A target of zero has no decibel value, so it is refused. A negative target is also tried through glideTo, and the value must stay put. The tone-stage tests then need to expect the S-curve crossfade. The zero-dB flatness check also needs to settle past the corners' glide to a new character first.